When F9 runs a statement in a query window, the whole result is read behind the wait form before anything shows, so a large result keeps the user waiting. The window should come back as soon as the first rows are on show, with the rest still arriving. The end of the load, its timing, or a late failure, should be reported in the window's log rather than lost.

Today pAbrirConsulta runs one job on the connection behind the wait form. That job turns on multi-statements and fetches the whole result with q.fetch(). It then turns multi-statements off again, makes the fields writable and publishes the result. Only after all of that does acAplicarSqlExecute call pInformarResultado and set the duration panel. I want to open the query through pAbrirEnFlujo, which returns with the first rows and lets the rest stream in. The downside is that the run no longer ends when the statement ends. The start time and sent SQL have to outlive the call, so they become members (m_inicio, m_sqlEnviado). The final report moves into pFinDeCarga. A late failure goes to pErrorDeCarga and is kept in m_errorCarga, and both are driven by the query's afterLoad and onLoadError hooks. pAbrirEnFlujo itself should stop showing a late error when onLoadError is set, because otherwise the user would see it twice. Its header comment needs to say so.

There are a few edge cases. afterLoad can fire while the run is still being accepted. m_aceptando guards that, and the run calls pFinDeCarga itself only when q.isLoading() is false. Multi-statement mode has to stay on while the load reads, so switching it off moves to pFinSentenciasMultiples, tracked by m_sentenciasMultiples. The enabling is also its own wait job, so it queues behind another window's load. The grid reads writability when it builds its columns, so controls are disabled around the open until pCamposEditables runs. The destructor has to clear the hooks, close a load still running and restore single-statement mode. Tests should check that F9 returns while rows are still arriving and that a late error is logged once. They should also check that closing the window mid-load leaves the session single-statement.